When a record write fails part-way through, the table and its indexes can be left out of step with each other. A failed append may leave an extra record on disk. A failed replace may leave the new bytes in place while the index still holds the old keys. The current record can also be moved. A failed write should be all or nothing: the table goes back to how it was, the buffer keeps the new values so the write can be retried, and the shared-index protocol learns when the undo itself failed so that the next writer can repair it.

Today WriteRecordNow opens the observers' writes, writes the record through dbf_.WriteRecord, and updates recno_, bof_, eof_ and the order. If anything throws, the catch block only calls end_writes(true) and rethrows. Whatever reached the file stays there. For an append, the record count, the position and state_ have already moved on. Observers get EndWrite with failed set, but nothing guarantees that the table underneath matches what they undo.

My plan is to capture the state first: the current record, state_, and for a replace the old on-disk bytes read before the overwrite. I also set a flag once the file is touched. On failure after that point, a private TakeBackWrite either cuts an append back through a new DbfFile::TakeBackAppend or rewrites the old bytes, then flushes when flush_on_write asks for it. Afterwards I restore position and state_ but keep the new record_ and values_, so the caller can try again. I could instead re-read the record from disk, but that would throw away the caller's edits.

If the undo itself fails, I set write_unfinished_. Observers can set it too through MarkWriteUnfinished. The semaphore's EndWrite reads write_left_unfinished() and leaves the index for the next writer to recover. The flag is cleared at the start of each write. I also expose SaveCurrent and RestoreCurrent for a layer that moves around mid-write, probably the index recovery. I still need to check that TakeBackAppend does not truncate when other processes have appended past the failed record. Tests should pin down the following: a failing observer on an append leaves the count and the file as they were; a failing replace leaves the old bytes; the buffer keeps the new values; and a failing undo marks the write unfinished.